The order reader keeps a growing stack of every open element, including elements its path table does not know, and it reads each text element in several separate steps. I want it leaner: it should track only elements the table holds and take a plain text element in one step where the scanner recognises it. Reading must not change. An element counts only where the program writes it, not wherever its name appears inside another element. Nesting deeper than anything we write must be skipped cleanly, through both the plain scanner and the full parser.

Today TOrderReader keeps fOpen as a QVarLengthArray of TOpen entries. It pushes one entry per start tag, with a null Node for elements the table does not hold. ReadText and ExpectedStartTag check for that null, and OnEndTag simply removes the last entry. So the stack grows with document depth, even though everything below an unknown element is ignored. My plan is to keep only what the table can reach: a fixed fOpen whose first slot is the document, a top pointer fTop, and a plain counter fUnbekannt for the depth below an unknown element. The array's size needs checking against the deepest path the table holds. While fUnbekannt is above 0, text is dropped and ExpectedStartTag returns nothing. OnEndTag decrements the counter first, and otherwise pops fTop, but never below the document slot. Because the document slot is always present, the fOpen.isEmpty() check in OnPart can go. ReadContent must handle the document having no reader.

On top of that, the scanner gains an optional handler hook that takes an expected element made of plain text, together with its end tag, in one call. The reader should implement it by calling ReadContent on the expected node without pushing anything.

The tests need to pin down that an order-id inside an unknown x is ignored and the top-level one wins. The same goes for a lens code and a comment placed inside x. Deep nesting under lens must not disturb the name that follows it. All of this has to hold both straight from the bytes and behind a comment that forces the full parser. The root with only a nested order-id still has to be classified as expected in the whole-document table.